The companion's map does nothing useful yet. When the main program asks it to show a set of photos on the map or to pick a position, the request is answered with nothing, even when a window is open. The tracks the user has imported appear in the track dock but are never drawn on the map. The window should show the requested photos and let the user pick a position, with the result going back to the program that asked. Stored tracks should be drawn on the map and redrawn whenever they change. Headless runs should keep answering as before.

Right now main builds a default MapRequestHandlers and overrides only findPositions, which goes to the TrackRequestHandler. Every other map request falls through to whatever default answer the handlers give. The window is created later, after the service is set up, so nothing can forward map requests to it. AttachTrackUi wires the dock to the track store, but nothing connects the dock to the map widget.

The handlers have to exist before the service is built, and the window only after it, because the window needs the service. So I create an empty unique_ptr<ZidevuWindow> early and have a MapRequestRelay produce the handlers. When not headless, its onShowPhotos and onPickPosition callbacks capture the pointer by reference and check it before calling ShowPhotos or StartPicking. That way a request arriving before the window exists is dropped rather than dereferencing null. Headless, I leave the callbacks unset, so the relay answers as before. My comment claims that answer is 0, and I still need to confirm that in the relay. I override findPositions after taking the relay's handlers, so the track path stays as it is.

The window now gets a callback that sends its answer back through service.AnswerProgram with a code and a payload. That is how a picked position or a closed photo view reaches the caller. For tracks, AttachTrackUi has to return the TrackDock. I add a drawTracks lambda that turns dock->Polylines() into GeoPosition lines and calls MapWidget::SetTracks. It runs once at start and again on tracksChanged. I connect it with mapWidget as the context object so it goes away with the widget. I use plain pointers because the dock and the map are owned by the window.

Order at shutdown matters. The window reads the service, so I reset it after exec returns and before the service is destroyed at the end of main. Tests should cover a few things. Headless map requests still get the old answer. A show-photos request reaches the window. A picked position is answered through AnswerProgram. Changing the stored tracks redraws them on the map.